The profile summary command locks the spinner with bare standard-library locks while it updates the suffix and indicator text. The rest of the codebase is moving to the project's annotated lock wrappers so that the compiler's thread-safety analysis can check which lock guards which field. This file should follow, with no change in behaviour.

Right now `setSuffix` and the setup block in `Config::PrintProfileSummary` each take `std::unique_lock` on `s.Lock()` / `spin->Lock()` and then write `SuffixText`, `PrefixIndicator` and `SuffixIndicator`. Those are exclusive writes, so the right wrapper is the project's exclusive `WriterLock`, the same one the logger, formatter and spinner test now use around logger, style and spinner state. Under thread-safety analysis, a `std::unique_lock` probably does not count as holding the capability. Once the spinner's fields are marked as guarded, these writes would then be reported as unguarded.

Nothing here only reads, so no `ReaderLock` is needed. The lock scopes stay exactly where they are. It still needs a look whether this file gets the wrappers through an existing include or needs the mutex header added. No new test is needed. The existing spinner tests, such as the one checking that a suffix change shows in the next frame, should keep passing, and the build should be clean under the analysis.